When an auto-migrating SQLite store can't be added, the half-second retry loads the store on the main thread, which can stall the UI during a migration. The load should happen off the main thread, and callers need accurate documentation of the threading and of what becomes of earlier failed saves.

Today the comment on DS_coordinatorWithAutoMigratingSqliteStoreNamed and ...AtURL says the failed add is tried once more 0.5 s later on the main run loop. It also says the retry does not hold the coordinator and is skipped if the coordinator is gone. Doing the whole add on the main thread means a slow open or migration blocks the UI. I'll keep the 0.5 s timing on the main run loop, since that part is cheap, and move the actual load elsewhere. When the root saving context sits over this coordinator, I'll run the load on that context's queue so it is serialized with that context's saves. A separate background queue would be the obvious alternative, but it would race with work already queued on the root context. The not-holding behaviour and the immediate return stay as they are.

This has a consequence I have to document rather than hide. Saves attempted before the store arrived failed because there was no store. Once the retry succeeds, whatever the root saving context held unsaved is dropped, and those saves are not replayed. The header has to say this so callers don't assume the data was written later. The implementation, which is probably elsewhere, needs a check that it matches. Tests should pin down that the retried add runs off the main thread, and on the root context's queue when that context uses this coordinator. They should also check that pending root-context changes are discarded after a late store arrives, and that a released coordinator skips the retry.